Translating a large plugin runs on a single core, and the lexicons load only after the input has been read, so big files take longer than they need to. The work should use a second thread where there is enough of it. Messages, waits and trace-log lines must still come in the same order as in a single-threaded run.

Today the platform header covers paths, the executable's location, the command line and file handling, but it offers no concurrency. Every other module must go through it, so no module can start a thread. I want a small wrapper here. It takes a task and runs it on its own thread. `join` or the destructor waits for it. Copying is deleted. The per-platform state sits behind an opaque `Handle` held in a `unique_ptr`, which keeps `<thread>` out of the header. The header then only needs `<functional>`.

Starting a thread can fail, for example when `std::thread` throws `system_error`. In that case I run the task inline in the constructor. Callers get the same result, only later, and they need no error path. The task must not throw. `join` has to be safe to call twice, and safe when no thread was started, so it checks for a null handle and resets it afterwards. Callers such as the translation pass and the lexicon loading will rely on this. The tests should pin that message and wait order are unchanged.